When a submitted row value holds a line break or another control character and the field has a fixed set of choices, the operator is told the value is not one of the choices. That hides the real problem. The rejection should name the control character instead, so the operator can see what to fix.

In validateRow, checkControlChars runs late, in the group of checks for what the renderers would refuse. It runs after checkChoices, checkFeedURL, the action test and the prefix-length bound. A value such as "allow" with a trailing newline therefore never reaches the control-character check. checkChoices, or the action comparison against "allow" and "block", refuses it first with a message about the allowed values. The operator then sees a value that looks right and cannot tell why it was refused. The fix is to run checkControlChars just after the country-code check and before checkChoices. It can then speak first for every later check that compares against a fixed set. I am not changing checkChoices to strip or detect whitespace, because that would put the same concern in two places.

The country-code check still comes first. A cc value holding a newline still fails the two-letter rule, and that message is accurate enough, so I leave it. A test should send an enum field such as action with an embedded line break. It should assert that the error names the control character, not the choices. A plain wrong choice should still get the choices message.